The error message shown when startup registration, or removing it, fails is hard-coded Japanese and cannot be translated. It should go through Qt's translation system like the rest of the GUI text, so a localized build shows it in the user's language.

ApplyStartupRegistration builds its failure text from QStringLiteral pieces: a prefix that depends on registStartup, the errno reason text converted from CP932, a closing "）。\n", and the link path. Because they are literals, lupdate never sees them and no translation file can replace them. The rest of the GUI is being moved to tr() and QCoreApplication::translate. This is a free function in an anonymous namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "StartupRegistration" context, which means including QCoreApplication.

I keep the Japanese source strings exactly as they are, so the untranslated output does not change. The reason text and the path stay untranslated, as before. The ternary still picks one of the two prefixes, and each prefix is its own translatable string. A test should check that without a translator installed the message matches the old text for both registering and unregistering, and that lupdate picks up all three strings under that context.